The device tests check the reboot and DFU bookkeeping by driving the watcher's internal states directly, with scripted lists of "listed" and "not listed" reports. That ties this test file to the watcher's type and enum values rather than to what a user sees. Only the user-visible result should be checked: after a board is switched to DFU mode and leaves the list, the status should say that it waits for a firmware update. Tests should follow that outcome, not the helper's internals.

Right now this device test file includes the reboot watch header and has a data-driven test, rebootWatchFollowsTheReports. Each row picks a kind (Reboot or Dfu) and a string of reports, where '+' means the joystick is listed and '-' means it is not. The wheel is always listed. The test then expects a final state: CameBack for a reboot that leaves and returns ("+-+"), Left for DFU once the board is gone ("+-"), and Waiting for the cases where the board never left or has not come back. It works through the numeric enum values, so it depends directly on the watcher's Kind and State.

I am dropping that test and the include so this file no longer depends on the watcher. The rule it expressed, that a command succeeds by what the board does afterwards, is better checked where a user would notice it. In the UI test that already sends commands and waits for the board count to reach zero, I will add a check for COMMAND_SWITCH_TO_DFU: the status text has to come to contain "waits for a firmware update". QTRY_VERIFY is needed there because the message may appear only after the list update.

That UI check covers only the DFU "gone" case. The reboot case of leaving and coming back, and the two waiting cases, are not pinned by it, so I still need to look at whether other tests cover them. The work on the unread notices is separate: they show no text when no board is picked, the effects notice gets a Maximum vertical size policy, and UnreadGroupNotice becomes a plain QWidget.